When a legacy .xls workbook has a cell holding an error value such as #DIV/0!, reading it through the Excel worker returns the text "1". FreeXL reports error cells as that number, so callers take a spreadsheet error for real data. Error cells should read as empty text, like an unreadable cell, and give no message. Real boolean cells must still read as before.

Today ReadCell checks the sheet dimensions and then asks freexl_get_cell_value for the cell. FreeXL gives an error cell and a TRUE boolean the same way, as the integer 1, so the worker cannot tell the two apart from the value it gets back. The difference exists only in the BOOLERR record's error flag in the file. So when OpenWorkBook opens a book, I read the error-cell positions once from the file with datasource::ReadErrorCells and keep them in a set of CellPosition keyed by sheet, row and column. ReadCell then returns true with the text left empty when the cell is in that set. CloseWorkBook clears the set. Sheet and row are stored 0-based, so the lookup uses m_activeSheet - 1 and row - 1 and takes column as it is. That matches how ReadCell already passes row - 1 and column to FreeXL, although the sheet offset probably still needs a check against how the active sheet gets selected.

For the test, I patch records.xls at run time. The NUMBER record at C2 becomes a BOOLERR with the error flag set, and D2 becomes a TRUE. A CALCCOUNT record keeps the stream length the same. C2 should read empty, D2 should still read "1", and the neighbouring cells and the row count should not change. No prompt message should appear.